On x87 builds, extended-precision intermediates make results differ between builds. The rounding-through-memory helper that prevents this is copied into several source files and covers single precision only. We want one shared definition that also handles double-precision intermediates, so every build computes identical values.

Today at least two translation units each carry their own anonymous-namespace copy of f32. Each copy stores through a volatile Ipp32f when __FLT_EVAL_METHOD__ is defined and nonzero, and is a plain return otherwise. The copies are identical apart from their comments, so they can drift, and anyone who needs the same guarantee for Ipp64f has nothing to call. On x87 both float and double intermediates carry extra precision, so double paths are exposed in the same way.

I'll move the helper into the shared internal header, next to round_half_offset4, inside the same anonymous namespace, and add an f64 twin built the same way. The guard stays exactly as it is: on SSE builds (eval method 0) both helpers compile to nothing. The duplicated definitions in the other files have to go, or they will clash with the shared ones. Those files probably already include this header, but that still needs a check. A test should pin down bit-identical float and double results between an x87 build and an SSE build.